The header comments for shape meets and normalisation, and their sister comments across the descriptor algebra, hard-code the caps as "255" and "256". The literals can drift from the real limits, which are named constants in code. The comments should refer to those caps by name so the docs stay accurate if the limits change.

The header for the shape algebra describes the budget and caps in prose. A list gathering more than 255 shapes is normalised before the next pair, more than 256 shapes left fail, and `normalize_shapes` returns none when more than 256 remain. The same pair of numbers is repeated in the comments on conditions, lines, explicit forms, set items and the generic term product. Each copy is a second source of truth beside the constants the code actually checks, probably `kCompactAbove` and `kMaxTerms`. If either limit is tuned, every comment silently goes stale.

I'll replace the literals with backticked references to `kCompactAbove` and `kMaxTerms` and leave the meaning alone. Compaction still happens once the count exceeds the first cap, and failure still happens once the count left exceeds the second. Where a comment derives a bound, such as "never more than 257", I'll restate it as `kMaxTerms` + 1 rather than keep a number. This only touches comments. I should still check that both names exist in a shared header under exactly these spellings, so the references point somewhere real. There is no behaviour to test.